The engine test that sends SIGTERM while a drawing is being parsed depends on a large vendor stencil from the shared corpus. It is skipped when that corpus is missing, and it assumes the parse is still running one second after the open starts. On a fast machine the signal can arrive before or after the parse, so the test does not reliably check termination during a parse. The test needs a dependable way to hold the engine inside a parse until the signal is sent. It should work with any drawing and on any machine.

At present the server's Application is built with a factory lambda that calls Drawing::open straight away. The test can only pick a file slow enough to parse and sleep a fixed second before it sends SIGTERM. That ties the test to timing and to the corpus. I'll have the lambda call a small hook first. When VZ_TEST_PAUSE_PARSE names a file, the hook creates that file and then sleeps for a minute before parsing. An unset or empty variable does nothing, so normal runs are unaffected. If fopen fails, nothing is created. The test would then time out waiting and send the signal anyway, and its assertion that the file exists reports this plainly.

The signal file lets the test wait until the engine has really entered the open path. The minute of sleep is far beyond the test's 10s bound, so a prompt exit shows that the signal was handled without waiting for the parse. Placing the hook inside the factory, not in Drawing::open, keeps it out of the one-shot path. The test sets the variable with ScopedEnv, opens a tiny .vdx, polls for the file, then signals. It should confirm that the file exists, that the error is ServerUnavailable, that the time taken is under 10s, and that the folder entry is gone.